The console tests have two tests that overlap. One writes a single huge report, read late, to show that no line is lost when output exceeds what the console's queue and the pipe hold together. The other reads standard output and error mixed through one late-read pipe and checks that the lines stay whole and in order. Both build the same late-reading setup, which costs time and duplicates code. I want a single test that keeps both guarantees: nothing lost, nothing reordered, nothing torn.

Today reportComplete builds one ini file with 4000 process sections and opens a FIFO. It runs `check` on that file through readLate and asserts that the output is over 1 MiB and contains "  process " 4000 times. reportAndErrorsInOrder uses the same FIFO and late-read pattern with 60 files, each a report of 40 sections, with errors for missing files in between. It checks that the text equals the expected interleaving and that each report ends with "  valid". The only thing the first test adds is volume: more output than the queue and the pipe can hold while no one reads. The second test can carry that if its reports are large enough.

So I drop reportComplete and raise the section count in reportAndErrorsInOrder from 40 to 80. By my estimate, that makes the output about 2 MiB in all, which is well past the queue plus the pipe. I prefer this to keeping a separate big-report test, because the interleaved test already covers the harder case: overflow with two streams mixed, where loss or reordering would show up together. I update both comments. The test's comment gains the "none lost" promise, and the inner comment notes the size.

One gap needs closing. The expected text is probably assembled from `report` itself, so a report that came out short could still match a short expectation. I therefore also assert that `report.count("  process ") == 80`, next to the existing "  valid" check and the full-text comparison. That pins down that each report is complete as well as correctly ordered. The failure message still shows the first 2000 characters of the text.